When the holder explicitly asks to fetch a copy from the portal, the signature check on that copy behaves exactly like an automatic background check. It may wait out the minute before it reads the directory, so a deliberate request feels stalled. Checks made for a copy the holder asked for should read the directory right away. Automatic checks should keep their current pacing.

Today portalCopyGate builds a PortalCopyGate from the holder's user id and the check that portalSignatureCheck returns. That check is a lambda holding the signatureChecker, the holder and the optional CheckedText keeper. It throws if there is no checker, calls checker->check(documentText, holder), and hands the verdicts to kept when one was given. Nothing tells the checker whether the holder asked for this copy or whether it is a routine check, so it cannot skip the minute's wait for a deliberate request.

I will add a holderAsked boolean to both functions, defaulting to false in the header so existing callers keep today's behaviour. I will capture it by value in the lambda and pass it through to checker->check. The check's signature therefore gains a third parameter. That interface, and any fakes in tests, still need a look. A flag is simpler than a second gate type because it rides the existing closure. The call site where the holder requests a copy must pass true, probably near the new accepted-copies listing. Tests should pin down that the flag reaches the checker unchanged for both values, that the default stays false, and that the verdicts are still kept.